The program's log file fails silently. If it cannot be written, because the disk is full, its folder cannot be created, or a folder sits where the file should be, the lines are lost and nobody at the workstation learns about it until IT needs them and finds nothing. Staff should be told once, on screen, that the log file cannot be written. The message should name the file's path, give the system's reason, and ask them to tell IT. If the print journal has failed too, both problems should appear in that same message.

Today the log file code opens the file at the given path and writes lines with time, category and level, rotating at its size bound. The existing tests only cover the happy paths: the line format, rotation, and the default place in the data folder. A failure to open or write is probably swallowed inside the message handler. So a site with a full disk or a broken data folder keeps running with no log, and the first anyone hears of it is a support case with nothing to read.

I want the log file to find its own trouble and keep it as a plain sentence: "The log file <path> cannot be written: <reason>". It should hold the first failure and nothing more. Some failures can be seen at install. If a file blocks the folder, the folder cannot be created, and the reason should say so in those words. If the path is already a directory, opening it fails. Other failures only show on a write. /dev/full is the clean case: it opens fine, but every write fails with "No space left on device", even for root. So checking at install is not enough. The write path has to look at the result of each write and flush, and keep the system's error string.

Telling the user is where I have to be careful. A message box raised from inside the Qt message handler would be wrong. The handler can run on any thread, and showing a box logs things of its own, which would re-enter the handler. Instead, the log file hands its sentence to the same storage notice that the print journal already reports into. The UI takes that notice and shows it once. The log file's problem comes first, then a blank line, then the journal's, and the whole ends with a request to tell IT. A single take() empties the notice, so later failed writes never raise the box again. The main-window tests get a matching case to check it is shown once. How the notice reaches the screen, and whether removeLogFile clears the kept problem, still needs a look when I wire it up.

There are edge cases. Two warnings logged after a failure must still give one problem and one notice, not two. A writable path must give no problem, no notice, and exactly two lines in the file. A failure found at install must be visible through the problem query straight after installLogFile, before anything is logged. A failure that only shows on write must leave that query empty until the first line is written. The journal's failure may be reported before the log file is even installed, and the combined text must still put the log file's sentence first.

The test is data-driven over four setups: a full disk via /dev/full, a folder that is a file, a file that is a folder, and a writable file. Each row says whether the problem is known at install and gives the expected reason text. For the failing rows it checks that the problem starts with the path sentence and contains the reason. It checks that the told text starts with the problem followed by the journal's sentence, that it contains "Tell IT", and that a second take returns nothing.